Opening a customer list that has a damaged line, or a single non-UTF-8 line, goes badly. One stray Latin-1 byte makes the whole file be read as Latin-1, which garbles every accented name. Lines that could not be read are dropped with a warning, but a later save quietly replaces the file with only the rows shown, so the lost lines are gone for good. A file that is far too large, or is not a regular file at all, could still be overwritten. Wanted: only the bad line is read as Latin-1 and the message names it. Saving after a partial or failed load asks first and keeps the old file beside the new one.

Today `decode` runs one `QStringDecoder` over the whole file. If `hasError()` is set anywhere, it falls back to `QString::fromLatin1` for every byte. So one old line spoils the UTF-8 text of all the others, and the user is not told. The load message comes from `problemsText`. It lists up to `MaxReportedProblems` (10) unreadable lines and counts the rest. It does not say what a later save will do with the lines that were left out.

A line feed never occurs inside a UTF-8 sequence, so the fix for decoding is to decode line by line. A line that fails UTF-8 is read as Latin-1 on its own, and its number is recorded in `latin1Lines` with a running `latin1LineCount`. A quoted field can span a line break. That is fine, because each physical line is judged separately, and the parser still joins the fields afterwards. Latin-1 lines lose nothing, so they should not count as an incomplete load. The message should name them with a warning icon, without the backup paragraph, and a save should ask nothing more. The row is then written as UTF-8.

Left-out lines and open errors are different. I will keep the list of problem lines capped at `MaxKeptLines` and keep a separate `problemCount`, so a huge file of junk does not build a huge message. The message then adds a paragraph saying that a save replaces the file with the rows shown and keeps the old file beside it as a backup. I could refuse to save after a partial load, but that would trap the user's edits. Silently writing a backup is kinder, but the user should still decide. So the save asks with OK/Cancel, says how many lines could not be read, and names the backup file. That file sits next to the list and matches `CustList.txt.*.bak`. On Cancel nothing is written, and Save stays enabled. After a successful save the file is whole, so the next save must not ask again.

Reading has to refuse, with a reason, anything that cannot be a customer list: something that is not a regular file (a link to `/dev/zero` or to a folder) or a file larger than `MaxFileBytes`. The reason goes into `openError`, and `incomplete()` must be true so the save takes the same backup path. In that case the window shows a critical box.

The parser tests cover the decoding and the refusals. In this window test I want three cases. The first loads a file whose second line holds a Latin-1 byte. The message must contain "Line 2 " and "Latin-1", use `vbExclamation`, and not mention a backup. The cell must hold the decoded name, and after an edit and save only one box has been shown and the file holds the UTF-8 bytes.

The second is a data-driven test with a truncated line. The load message mentions "backup". The save question has `vbOKCancel` and says "1 line(s) could not be read". On cancel the file bytes are unchanged, there is no backup and Save is still enabled. On OK there is exactly one backup holding the damaged bytes, the file holds only the edited row, and a further save adds no box. The third test uses a sparse file one byte over the limit. It expects a critical box mentioning "larger than" and "backup". Saving then leaves one backup of the original size. The window test needs `QDir`, `QFile` and `QFileInfo`, plus the `CustomerFile` header for the size limit.